When the site refuses some rows during a monitoring pass, the end-of-pass re-check of those rows misbehaves. It does not honour the slow-down pause that the refusals just caused, so it keeps hitting the site while it should be backing off. A row whose trial check has meanwhile got through is still checked again. Waiting for outstanding checks to come back is also tied to the missed-item confirm delay rather than to how long a check can really take. The re-check should respect the pause, skip rows already answered for real, and wait only as long as a check can last.

Right now `walkPass` re-checks the refused rows in up to three rounds after the main walk. Each round first calls `allBack`, then swaps `g_work.refused` into a local vector and calls `walkRow` on every item in it. Nothing waits out the back-off pause between those items. So when the refusals have just tripped `g_backOff` into a pause, the re-check still goes straight to the site. Also, `learnFromAnswer` only ever adds to `g_work.refused`. When the try check for `g_tryItem` comes back with a real verdict, the item stays in the list, or in the swapped-out copy, and gets fetched a second time for nothing.

I'll keep the list living in `g_work.refused` and not empty it up front. I'll iterate over a copy, and before each item call `waitOutThePause(generation)`. After that pause the item may no longer be in the live list, so I look it up again and skip it if it is gone. Otherwise I erase it and then call `walkRow`. Erasing before the check matters: if the site refuses it again, `learnFromAnswer` pushes it back and the next round picks it up. In `learnFromAnswer` I find the item once, and then either append it on a refusal or erase it when the answer is `BackOff::Answer::Real`. `OtherFailure` deliberately leaves it in place, since that answer doesn't show the site let the row through.

The wait bounds in `waitOutThePause` and `allBack` use `kConfirmAfterMicroseconds * 2` as the "longest a check can be out" value. That only works by coincidence with the confirm delay. I'll add `kLongestCheckMicroseconds` (80 seconds, covering the fetch's own time-outs plus margin) in the monitor header and use it in both places. That decouples them if the confirm delay ever changes.

Tests should pin the following. When the first pass ends with a row refused three times, the next pass opens with the pause status text, and 停止 ends that pause at once. A row whose try check came back real is not fetched again in the refused rounds. The long waits asked for are the check-length bound, not twice the confirm delay. The existing cycle test probably needs a hook that stops the monitor once the pause message shows, because the second pass now begins by waiting.